The sources are formatted inconsistently, especially the pad-name table, PadName, and several callers and tests. A line length of about 120 columns is not applied evenly, so code that should fit on one line is wrapped, and aligned tables drift. The aim is to reformat everything under one consistent style so that review diffs stay focused on real changes.

This is a formatting pass with no change in behaviour. In this file the kPadNames initializer has columns that do not line up: "A" needs one more space so that "Start" sits over its column in the second row, the way "LB" does below "A". PadName is wrapped over three lines even though its single conditional return fits within the wider limit, so it should become a one-line body. The logic stays exactly the same: an index from 0 up to PAD_CONTROLS minus one returns the table name, and anything else returns an empty string.

The other files need the same pass. Long string concatenations in the entry hint and the player-two reminder get rewrapped. In the tests, one-line brace bodies are split, the long key table is broken into one entry per line, and trailing comments have their columns normalised. No test needs new assertions. The existing tests, which still expect strings such as "Press Start (Z) To Begin" and the pad prompts, should pass unchanged, and that confirms nothing but whitespace moved.